When the "only Kestrane hosts" setting for lines to everybody is on, the main window does not show it. A user sending to Broadcast cannot tell that only Kestrane hosts will get the line, or that none is present. The window should show a note under the log while Broadcast is chosen and the setting is on. The context menu should let the user switch the setting.

Today the main dialog header declares TrustPrompts as a Qt-owned pointer member. In the constructor TrustPrompts adds its menu items, and in MakeControls it attaches to the WindowStretch over the log, so the log takes the growth below the key-change bar. Nothing in the window reflects the everybody setting or lists it in the menu. I want a second Qt-owned part next to trust. It needs a forward declaration of the class and a raw pointer member that defaults to nullptr, with the same ownership comment. It is built with a callback that counts the private hosts present through session->Delivery(), and it falls back to 0 when there is no delivery. That count has to be read at display time, because hosts come and go.

It attaches to the same stretch and to the roster combo. The log gives up its bottom only while the note is visible. I reuse the existing stretch rather than build a second one. KeysChanged must also refresh it. Both menu paths, the log's addItems and contextMenuEvent, should add its item. A test should pin the checkable item toggling the setting and the plain-text label naming the count. When no host is present, the label says "none is present". It should also check that the note is hidden for a named recipient and that the log's height comes back then.